When a Geotrade file has a reading line that is cut short, so that its voltage, AB or MN column is blank, the importer takes a 0 for that value. That silently puts a false point into the sounding. Such a reading should be left out instead, and the user should be told which line and which column was empty.

In ReadGeotradeFile each reading is cut from fixed columns. Today only the current is checked, and a reading with i at or below 0.1 is skipped. An empty ΔV, AB or MN field goes through Finite and probably comes out as 0, and the point is pushed into s.points with that 0. The file already keeps a leftOut list for readings it drops, and it has EmptyItemText and ColumnsLabel helpers. So I want the empty-field case reported the same way: the line number plus a label such as "ΔV" with its column span, 11–19 for ΔV, 87–92 for AB and 97–99 for MN.

I check dvField, abField and mnField after stripping blanks, using a small table and stopping at the first empty one, so each line gets only one message. I do not raise a reading error for the whole file, because a single short line should not stop the import. The check sits after the current test, so a line that is already skipped for low current adds no message. Tests should cover a line with a blank ΔV field, one with a blank AB field and one with a blank MN field. Each should check that the line is left out with its line number and column label, and that the full lines around it are still imported.